Several benchmark sources each carry their own copy of the same scaffolding. Each has a 64-byte aligned allocator, a timing loop that runs a kernel on shared buffers and reports items processed, and a CPU-feature check for the SSE3, SSSE3 and SSE4.1 builds. The copies have already drifted. Some call __builtin_cpu_init and one does not. Some allocators round the size up to a multiple of 64 and others do not. I want all the benchmarks to share one behaviour, so that a fix made in one place applies to every benchmark.

In this file, aligned() calls std::aligned_alloc(64, sizeof(float) * count) with no rounding. That is only correct because the byte count happens to be a multiple of 64. run() gets buffers(), loops over state, calls fn(b) and then ClobberMemory, and sets items processed to iterations times kLen. hasSlot() calls __builtin_cpu_init and maps slots 1 to 3 onto sse3, ssse3 and sse4.1; every other slot returns true. The sibling files repeat the same pieces as has(feature). One copy skips __builtin_cpu_init, and the convert benchmark rounds the allocation size.

I'm moving these pieces into a shared header as bench::Aligned, bench::RunBlock and bench::CpuHas. This file and the vecmath and convert files keep their local run() as a thin forwarder, so the call sites and the SP_BENCH_* macros only change the name of the feature check. I considered keeping hasSlot as its own switch, but it would just be a fourth copy of the feature check. Instead it becomes a small table indexed by slot that delegates to CpuHas. Slot 0 is labelled "generic", and the bounds test `slot < 1 || slot > 3` keeps every out-of-range slot returning true, as the switch default did. Those same bounds also keep the table lookup from going out of range. I'll add a comment saying that slots 1 to 3 are the SSE3, SSSE3 and SSE4.1 builds.

Aligned needs to be usable both as a template, as in Aligned<float> in the convert and divide files, and without template arguments here. So it probably needs a float default. It should also do the rounding up to 64, although the int16_t and 3*kLen byte buffers do not depend on it. CpuHas must run __builtin_cpu_init itself and return true for names it doesn't know. A quick check worth adding: CpuHas("generic") is true, and the items-processed counter still equals iterations times kLen.